When many patterns are each searched alone, every one of them holds its own combined positions object, even when it wraps a single pattern. Each such object carries a class table of at least 256 entries, per-leaf owner and kind tables, and its own scratch buffers for stepping. Together these can cost more than the pattern's states. The scratch also lives inside the object, so Start and Next can only run on one thread at a time. A one-pattern positions object should cost little beyond the pattern itself, and several threads should be able to step positions at once.

Today TbmRECombinedPositions::Add appends a marker id and one id per leaf to owner_ and kind_ as each pattern arrives. It also grows mark_ to the pattern's leaf count. Finish then builds bounds_, rep_ and class_of_ for every object. For a single pattern, class_of_ covers only single bytes, since the tabled branch requires more than one pattern. Its dense_ is all of NumClasses(). Next and Start work through from_, local_, mark_ and stamp_, which are members, so the header warns that only one thread at a time may use an object.

The cost shows up when many patterns are searched alone. Each keeps a positions object with one pattern in it. That object duplicates what the pattern's NFA already knows: its classes, and the kind of each leaf. It also keeps private scratch that is idle almost all the time. For a single pattern, I can answer NumClasses and ClassOf straight from patterns_[0].nfa. OwnerOf is always 0, and a leaf's kind can be computed from the NFA. So I'll add a single_ flag, set in Finish. When it is set, Finish clears the tables and returns with dense_ equal to NumClasses(). For the multi-pattern case, Finish builds owner_ and kind_ there, from a shared static LeafKind, instead of in Add. Add then records base = ids_ and advances ids_ by 1 + leaves, which keeps the id layout as before. Add also tracks max_leaves_.

For the scratch, I could allocate it on each call, but that puts allocation into every step. I could put a mutex around it, but that only serialises the threads. A thread_local Scratch reached through ThreadScratch is cheaper. Many objects can share it because steps on one thread never overlap. It is resized on demand, probably to max_leaves_. Emit and AddStarts become static and take the Scratch explicitly. One thing to check: the stamp is now shared by all objects on a thread. Marks left by one object must never look current to another, so NewStamp's wrap handling, which clears mark, has to stay correct across objects. Finish is also now explicitly idempotent, because it clears owner_, kind_, rep_ and class_of_ before rebuilding, so calling it again after adding more patterns must still work. Since tabling no longer checks the pattern count, its only condition is the number of bounds exceeding kSearchedBounds; that gives the same result for unions.

The .cc file needs updating so that Start, Next and everything that reads owner_ or kind_ goes through OwnerOf and LeafKind in the single case. Nothing may index the empty tables. The callers are changing alongside, with a byte cap on held patterns in the set verifier, but this class should not depend on that.

Tests should pin down the following. For a single pattern, ClassOf and NumClasses agree with the NFA's own, including values above 255, and DenseClasses equals NumClasses. Multi-pattern results stay unchanged. Stepping separate objects concurrently from several threads gives the same matches as stepping them serially. Interleaving Next calls on two objects within one thread does not corrupt marks.